The frame and shape objects in the designer have the same resize-handle logic written out twice. A left press inside the handle starts a resize and captures the mouse, and the release ends it and gives the capture back. Any fix to how resizing starts or stops has to be made in both places, and the two copies could drift apart. I want one shared version of this start/stop behaviour for both object kinds, with exactly the behaviour users see today.

Today TclsFrame::MouseDown and TclsShape::MouseDown have identical bodies. Each returns unless the button is 0 and the point lies in HandleRegion(). It then sets resizing_ and calls Document().SetCapture(this). Their MouseUp handlers are also twins: when resizing_ is set, they clear it and call SetCapture(nullptr). Only MouseMove differs between the two classes, so that is where the class-specific work belongs. The press and release handling is plain copy-paste.

I'll put two free helpers in the file's anonymous namespace, next to SnappedX and SnappedY. StartResize takes the object, its handle region, the button, the coordinates and a reference to the resizing flag. EndResize takes the object and the flag. Each class's MouseDown and MouseUp then becomes a one-line call. A shared base-class method is the other option, but it would mean changing the class hierarchy in a header to hold the flag or the region. Free functions with a flag passed by reference keep the change inside this file. The helpers need the object as a TclsFrame or TclsShape through TKelObject&, so that Document() and SetCapture can be reached and the right pointer is captured. Probably both classes derive from TKelObject; that needs a check when compiling. TclsLine has its own MouseDown with different logic, so I leave it alone.

The behaviour must stay exactly the same. Buttons other than 0 are ignored. A press outside the handle does nothing. A release with no resize in progress must not touch the capture. Capture must go to the object that was pressed. A test should press inside and outside the handle on a frame and on a shape, with button 0 and with another button. It should then check the resizing flag and the document's capture target, and confirm that a stray MouseUp leaves the capture unchanged.